When a new game is started from the File menu with a screen reader running, the announcement that the cards were dealt gets lost. As the menu closes, the focus returns to the card area, and the screen reader speaks that instead of, or over, the news of the deal. Users should hear that a new game was dealt as the answer to choosing New Game, just as they hear the results of clicks and keys on the board.

Today `showDeal` redraws, then `boardChanged` with `spoken::dealt()`, and `announce` stores the text and fires an ObjectShow on the notification straight away. When the command comes from a menu, that event arrives while the menu is still closing. The screen reader then hears the focus land back on the canvas and speaks that first, so the deal goes unheard. I want the caller to say when the news should be heard. I'll add a `Told` choice, `AtOnce` or `AfterMenu`, and pass it through `showDeal`, `boardChanged` and `announce`. It defaults to at once, so clicks and keys behave as they do now. Only the New Game menu item asks for after-menu. It gets its own lambda that deals and then calls `showDeal(Told::AfterMenu)`.

For the after-menu case I'll delay the tell with a `QTimer::singleShot` of about 300 ms, bound to `this` so it dies with the canvas. That is long enough for the focus to be spoken, short enough to still answer the key. Hooking the menu's close signal instead would tie the canvas to the window's menus, and it still wouldn't say when the focus event had been spoken. If another announcement replaces the text before the timer fires, the stale one should be dropped, so the timer checks `announcement_` against the captured text. Tests should cover the default being immediate, and that a superseded delayed message is never told.